A nodediff command with many leading zeros, such as "C" followed by forty zeros and a 3, is refused as a misfit today. A count should be read whole, whatever its length, so long as its value fits. A valid diff should not fail because of harmless padding.

Right now next_command reads a diff line through read_diff_line capped at longest_command, which is 32 characters. The comment beside it says that is longer than any command that fits an old list. But leading zeros add length without adding value. "C" with forty zeros and a 3 gets cut or refused, and the edition fails, even though the count is 3. The length cap is the wrong measure. What matters is whether the value fits in 64 bits, and decimal_value already guards that.

So I will read the command one character at a time from diff_. I keep the letter, fold each digit into the count with a per-digit add_digit, and drop the count once a non-digit or an overflow shows up. I still count the characters so that a bare letter is refused. With no cut, longest_command goes away. At the end of the text I take diff_.error() and check the old list and the CRC as before. In the existing test with the missing CRC, I will pad the copy count with forty zeros and expect the same edition.